The same UTF-8 character-counting helper is copied into three places: the layout code, the readout code, and the fake platform used by tests. The fake platform also repeats the continuation-byte test inline when it draws text. Any fix or change to how characters are counted has to be made in every copy. The counting should live in one shared place so that all callers agree.

Today the layout file, the readout file and the test fake platform each define a file-local `Characters` with the same body. It counts every byte whose top two bits are not `10`, which means it counts lead bytes and ASCII bytes but skips UTF-8 continuation bytes. Layout uses it to size the cost font from a sample string. The readout code uses it so that `GroupDigits` only groups digits when the separator is exactly one character. The fake uses it for `TextWidth`, and its `DrawTextAt` applies the same mask test to each byte. These copies can drift apart without anyone noticing. The fake matters most here, because tests measure real layout against its widths.

I'll put the counting in a shared `lang/utf8.h` and have every file include it. The header will expose `CharacterCount` and `StartsCharacter`, so the fake's per-byte loop uses the named predicate instead of a bare mask. The behaviour must stay identical: the same counts for ASCII, multi-byte separators such as a narrow no-break space, and currency symbols. A unit test of the header should pin down that empty input gives 0, that ASCII bytes count individually, and that a multi-byte character counts as 1. Any other copies of the helper elsewhere in the project still need a look.